Two problems with taking over the user's fonts folder.

First, suppose a restore could not send the library's copies to the Trash. This happens across file systems, or when the user had already put the fonts back. Those copies stay in the library, still recorded. Taking the same fonts over again copies each one a second time as "A (2).otf", and both copies get activated.

Second, the confirmation asks "Déplacer 18 fichiers de police ?" and then moves 20, because fonts that arrive after the count are swept in too.

A take-over should reuse the copy it already recorded, and should move only the files the user agreed to. Files that vanished since the count should be reported, and new arrivals should wait for the next take-over.

Today `migrate` works out its own file list when it runs. It goes through `plan`, which lists every regular file with a font extension under the source. Whatever sits in the fonts folder at that moment gets moved, whatever the user was asked to confirm. It also treats every font as new. When a restore's Trash refused the library's copy, that copy was kept in the library with its manifest entry. A later take-over sees the font in the source and copies it again beside the kept copy, under the next free name. Activation then links both files.

For the duplicates, the take-over has to notice that a file it is about to move already has a recorded copy. I plan a small lookup, `recordedCopy`, over the manifest entries. It returns the latest entry that moved this very file and whose copy in the library still holds the file's bytes. Checking the bytes matters: a stale entry whose copy was edited or replaced must not be taken for a match. When a recorded copy exists, nothing is copied. The source font goes to the Trash, and the entry is re-recorded as this take-over's, so its `movedAt` is the new time. If the Trash still refuses, the font stays where it is, nothing is copied, and the manifest is left exactly as it was. The font lands in `notMoved`.

I could instead copy as before and remove duplicates by hash afterwards. That still writes a second file and has to undo it if anything fails, so recognising the copy beforehand is cleaner.

For the count, `migrate` gains an optional list of the files the user confirmed, and `LibraryManager`'s migrate service passes it through as `std::optional<QStringList>`. `plan` keeps its signature but becomes a wrapper over a `planOf` that can restrict itself to a set of paths. That way the existing walk still applies the extension and regular-file checks. A counted file that has disappeared is reported in `notMoved` with "il a changé depuis l'analyse", and a font that arrived since is simply not in the set. I'd rather filter inside the walk than intersect the two lists afterwards, because `totalSize` then covers only the counted files.

Edge cases in the first test include the "put back on one file system" variant. There the user's copy and the recorded copy may share the movedAt second of the first take-over, so the check cannot rely on timestamps. That is why the first test's `movedAt` assertion only applies to the case where I aged the entries by 30 days. After a successful second take-over, a full `restoreAll` must still bring every font back with its original hash, which shows the re-recorded entries are sound.

The first test runs both variants under `SCOPED_TRACE`. It checks a refused take-over: nothing moved, both fonts in `notMoved`, and the manifest equal to what was kept. It then lets the Trash work and checks that two fonts moved, the library holds exactly A.otf and B.otf, only those are activated, the manifest on disk matches the result, and the sources are trashed with their hashes. The second test plans over A, B and Sous/C. It then adds Arrivée and removes B, and checks that only A and C move and that B is reported. It also checks that Arrivée stays in the folder and is the only file a new `plan` finds.